The window tests and the fault tests each carry their own copy of the same test helpers: a temporary-folder setup that records message boxes and program starts, plus small routines for reading and writing files and clicking buttons by name. The ping tests keep yet another file reader. The copies have already drifted apart, for example in the default encoding, the fake process id, and what an unreadable file reads as. I want one shared set of helpers, so a fix or a new option lands in every suite at once. The tests should keep checking exactly what they check today.

Right now the FormMain test file defines, in an anonymous namespace, `readBytes`, `writeBytes`, a `Fixture` struct and `click`. The fault tests define their own `readBytes`, `writeBytes`, `Fixture` and `click`, and the ping test has its own `readBytes`. Each `Fixture` makes a `QTemporaryDir`, points `options.hostsPath` at a `hosts` file inside it, sets `executableDir` and `maxWindowHeight = 0`, records started commands, and installs a `MessageBox` handler that the destructor clears. The FormMain copy does more. It takes optional hosts bytes, uses UTF-8, pins `today` to 7 December 2026, and reports pid 4242. The fault copy uses GBK, reports pid 7 and leaves `today` alone.

So the duplication is not just clutter. The copies already disagree, and every new option on `FormMainOptions` would have to be wired into each of them. I'll move the window fixture, with its optional-bytes constructor, and `click` into a shared `WindowFixture.h`. The plain file helpers go into a `TestFiles.h` that the ping test includes and that the window header can probably build on. In the FormMain tests this is almost a rename. Every `Fixture f` becomes `WindowFixture f`. The local `px`, `find` and `inFrame1` stay, because only this file uses them.

I'll make the shared fixture match the FormMain copy, since that one is the richer superset. I won't give it an encoding parameter. The fault tests instead assign `f.options.encoding = "GBK"` right after constructing the fixture. That keeps the one test-specific choice visible in each test. It also follows the pattern these tests already use for `hostsPath`, `start` and `maxWindowHeight`. The assignment has to come before `FormMain` is constructed, and in every fault test it does.

Some differences still need checking. Two copies of `readBytes` return "<unreadable>" when a file can't be opened, but the ping test's copy returns an empty array. Whatever the shared version returns, I need to look at every ping-test comparison that could read a missing file, so a test doesn't start passing or failing for the wrong reason. Moving the fault tests onto the shared fixture also probably changes their fake pid from 7 to 4242 and pins their date. I need to check that no fault test asserts on the pid or depends on the real date. The two `click` helpers look buttons up slightly differently, through `find<QPushButton>` in one and `findChild` in the other. The shared one should fail just as loudly on a wrong name in either suite.

Outside these files, the test targets must see the new headers. That probably means an include path or a header list in the build files, which still needs a look. The helpers also have to stay non-exported, meaning `inline` or in an anonymous namespace. Several test executables will include them, and they must not clash with anything local. The no-hosts-file default has to survive too, because `controlsAtDesignPositions`, `startUpGoesOnAfterFailingStep` and `noSaveAfterIncompleteReading` rely on the hosts file being absent.

No new test is needed. The point is that every existing case in both window suites and the ping suite still passes unchanged, and that suite is the proof. The fault tests especially must still run under GBK, because `saveFaultAtEveryPositionKeepsFileAndRows` reads a GBK sample. That test would show at once if the encoding override were lost or came too late. For the FormMain suite, any test that prints a date or checks a started command's pid will catch a change in the defaults.